The connection settings already remember the fast-exchange switch. The newer link options are lost on every restart, though. These are the framing chosen for the gateway, the extra wait, the read retries, the pause between requests and automatic reconnect. They should be saved to the settings file's [Vexs] section and read back on the next start.

The file must stay usable by the plain program. A user who never touches these options must still get a file with only the original five keys. An option set and later returned to its default must show that default rather than a stale value.

Right now `readConnectionSettings` fills the interface, port, baud and address fields plus `fastExchange`, and `writeConnectionSettings` writes the five plain keys. It then handles FastExchange with a special inline condition. The condition skips the write when the flag is off and the section has no such key, matched case-insensitively. Otherwise it writes 0 or 1. That rule already does what I need for every extra key. I'll pull it into a small helper, `writeOptional`, that takes a key and an int. It skips the write only when the value is 0 and the key is absent. In every other case it calls `writeInteger`. Framing, ExtraWaitMs, ReadRetries, PauseMs and Reconnect then each become one more clause in the same `&&` chain, with the booleans passed as 0 or 1.

I'm choosing this over writing every key always because that would grow every untouched file past the five keys the plain program knows. I'm choosing it over deleting a key that goes back to 0 because the existing FastExchange behaviour writes "0" instead. Keeping one rule for all six keys is simpler to reason about and to test. Reading mirrors this: each key defaults to 0 when missing, and Reconnect is read as nonzero-means-on. I'm not adding range checks on read here. Whether the bar or link code clamps out-of-range numbers from a hand-edited file probably still needs a look.

The config test that covered only FastExchange should become a data-driven test over all six keys. Each key gets three cases. At the default with no file, the key stays absent. Changed, the stored text equals the value. Back to default over a file that had the key, it stores "0". Each case also checks that a read returns the value written. The window-level test should check that retries and extra wait reach the file on close, and that a framing left at its default writes no key.